The frame, tick and start-up benchmarks give numbers that can't be trusted. The start-up benchmark and its /bin/true baseline go through a shell, so the shell's own start is counted along with the program. Both are timed on this process's CPU clock, while the real work happens in the child. Each start-up run also writes its settings into the real player's home directory. A failed launch goes unnoticed. The busy-level entry can inherit effect lists left over from an earlier entry. I want honest wall-clock start-up figures against a matching baseline, no side effects on the user's files, and entries that start from the same state each time.

Right now BM_Baseline_ProcessStart calls std::system("/bin/true") and BM_StartupToFirstTitleFrame calls std::system on a quoted command line with its output redirected to /dev/null. That means each iteration starts /bin/sh, which parses the line and then execs the target. The benchmark is meant to compare the game's start-up against a trivial program, and the shell's overhead lands in both numbers. Its cost blurs the difference. The result of std::system is passed to DoNotOptimize and otherwise ignored, so if the game binary is missing or crashes, the benchmark still reports a time. Neither entry asks for real time, so the library times them on this process's CPU clock. Here that measures very little, because the start-up work runs in the child.

I'll factor the launching into a helper, run_program, that starts the child directly with posix_spawn and waits on it with waitpid. It takes an argument vector instead of a command string, which removes the shell and the quoting. A posix_spawn file action can point descriptors 1 and 2 at /dev/null, which replaces the shell redirect. Fork plus exec would also work, but posix_spawn is a single call and can be cheaper. Both benchmarks go through the same helper, so the baseline and the game start in exactly the same way. That is the point of having a baseline. The helper checks the spawn result, that waitpid returned our pid, and that the child exited normally with status 0. Any other outcome calls SkipWithError with the program name, so a broken launch is reported instead of timed. I'll build the argv from std::string storage kept alive for the call, with const_cast for the char* posix_spawn wants, and pass environ so the child inherits the environment. Both benchmarks get UseRealTime so the wall clock is what's reported.

The game run writes its settings somewhere under the user's config or data directories. To keep benchmark runs out of the real home, I'll create a scratch directory under /tmp and set XDG_CONFIG_HOME and XDG_DATA_HOME to it before the loop. The child picks these up through environ. This only works if the game actually honours those variables, which still needs a check where it resolves its paths. The mkdir may fail because the directory already exists, and that is fine to ignore. The setenv calls change this process's environment for every later benchmark too. The ones after this don't read those variables, probably, but that's worth keeping in mind.

For the in-process entries, enter_busy_level loads level_1.lv2 after start_game_headless. Loading a level does not clear every global effect list; the count pop-ups and door reveals, for instance, are left to the caller. So whatever an earlier entry left in sparkles, bullets, shards, key_orbits, door_reveals, blood_drops, splat_marks, count_popups or pickup_popups carries over, and entries run in a different order would measure different work. A small clear_effect_lists, called before load_level, resets them all. Since door_reveals and pickup_popups live in the items module, I need its header here.

One edge case: SkipWithError from inside the loop ends the loop, so it is called at most once. The library records that message and runs no further iterations, which is acceptable with five iterations. The file actions are always destroyed, whatever the outcome.

There's no unit test for a benchmark. As a check, I'll run both start-up entries and confirm they report wall-clock milliseconds and don't error. I'll also confirm that a deliberately wrong game path produces the skip message and that nothing appears in the real config directory after a run.